For high difficulties, puzzle generation spends its first grid on random removal trials that do not help. I want it to go straight to the search at those levels, so the effort goes into the search that actually reaches many emptied cells. Lower difficulties should keep using the random trials first.

Right now TryGrid runs RandomTrials on the first grid whatever the difficulty. Only when that returns NotFound does it fall back to SearchEmptiedCells with kSearchAttemptLimit. At high targets, such as 60, the random trials probably rarely succeed, so they only delay the search. I want to gate the trials on a threshold, kRandomTrialMaxDifficulty, in addition to firstGrid, and skip them above it. Removing the trials entirely would also lose them at easy levels, where they probably still work well. Later grids stay as they are, going straight to the search.

The tests rely on this. The stop-during-random-trials test has to use a difficulty at or below the threshold, so it moves from 60 to 50, with a static_assert on that bound. The stop-during-search test at 60 can no longer add kRandomTrialLimit to its poll count, because the search now starts right after the fill. It needs a static_assert that 60 is above the threshold. I still need to check that the threshold's value fits both assertions.